Converting a large spectrum file gives no sign of progress. The console stays silent until the read finishes, so a user cannot tell a long run from a stuck one. The console should show progress while the input is read, and the progress display should end cleanly before the result or error reporting begins.

Right now runConversion passes `*settings->input` straight to readSpectrum, along with the header line count, the amplitude format, the PointTee consumer and the checks. The reader pulls bytes with nothing watching them, so the Console has no chance to report how far along it is. The reader is the thing that advances through the input, so progress should be measured where bytes are consumed. I do not want to add progress callbacks to readSpectrum or to the band and check consumers. I can wrap the input in a ByteSource decorator that holds the Console and reports as bytes pass through it. The reader's signature and the consumers stay as they are.

After the read I call an end-of-progress method on Console. That way the progress line is closed before any message about a read error or a changed file. The changed() check still asks `settings->input` directly, not the wrapper, so that behaviour stays the same. Console needs the progress methods, and the wrapper needs the total size to show a fraction. Both still need a look. A test should cover three things: progress updates appear during a read, exactly one end-of-progress comes before any following output, and an empty input or a read error still ends the progress.